The device-link code being added (the device manager, the device message manager and the headless measurement session) has no shared place to keep the state of the serial link or the record of the connected analyser. This protocol header also does not build cleanly where the C library defines `BYTE_ORDER` as a macro, because the macro clashes with the protocol's byte-order constant. The header should compile on those platforms and still give callers the little-endian setting. It should also hold the link states, whose numbers are sent to the device, and the analyser record, so every manager uses the same definitions.

Today the header holds the protocol setup struct, with its `BYTE_ORDER` constant set to little endian, along with the command and device enums and a few request structs such as `TScanRequest`. On systems whose C headers define `BYTE_ORDER` as a macro, the declaration inside `EProtocolSetup` is rewritten by the preprocessor and breaks. I don't want to rename the constant, because that would touch every existing user. Instead I save the macro, undefine it around the struct and restore it afterwards. Inside the struct the name stays as it is. Code outside cannot reliably spell it while the macro exists, so I add a constexpr accessor that returns it. Existing references to `EProtocolSetup::BYTE_ORDER` in other files still need a look, and probably have to move to the accessor.

The new message manager needs a link-state enum in a `DMM` namespace. Its numbers travel as the options of a resend request, so each value gets an explicit number, and those numbers must never shift. The state record pairs the state with a vector of values, where the first value is the reply time in milliseconds. One subtle point is that `QVector<qint32> values{2000}` goes through the initializer-list constructor and yields one element equal to 2000, not 2000 zeroes. As a guard, the time accessor returns 2000 when the vector is empty. The message manager already treats a non-positive time as "use the default", so that edge case is covered there.

The device record collects what the device manager fills in: identifier, firmware version, device word and type, state, frequency limits, bandwidths, preset count, port info and a pending-update flag. Its defaults mark "unknown": type 0xFF, word 0x80FF and state `UNDEFINED`. The manager's resetDeviceInfo keeps the identifier and the update flag across reconnects, so those defaults matter. The record needs the includes for `QSerialPortInfo` and `VersionNumber`, and the project file probably needs the serialport module.

A test should check that the accessor returns `QDataStream::LittleEndian`. It should also check that a default state record is `FREE` with exactly one value of 2000, and that an emptied record still reports 2000. Finally, it should fix the enum's numeric values and the device record's defaults.